The tree view control has no way to say how its nodes should be kept in order. Form files and code written against the Delphi-style API expect a SortType setting with the values stNone, stData, stText and stBoth, and these names do not exist today. They should be usable unqualified, like the other control enums, and visible to Qt's meta-object system. Separately, TBorderIcon cannot be named without its namespace, although its flag set can.

The ControlTypes namespace holds the Delphi-style enums. Each is registered with Q_ENUM_NS and, except TBorderIcon, pulled into the enclosing scope twice: once with a using-declaration for the type, and once with "using enum" for its enumerators. Nothing describes tree sort ordering, so a SortType property on the tree view has no type to use. The natural place for it is this namespace, following the same pattern as TBevelStyle and TBevelShape, with values in the order stNone, stData, stText, stBoth. The Delphi names are kept so that streamed property values resolve by name through the Qt enum metadata. The order should probably still match Delphi's ordinal values, in case anything stores the number instead of the name.

TBorderIcon is a flag enum. Only its TBorderIcons flag set is exported today, so code that wants a single icon type has to qualify it. I will add a using-declaration for the type. I will not add "using enum" for it, because its enumerators are not exported that way now. I will also add a short comment saying that without biSystemMenu the title bar has no buttons.

Before adding stNone and the others, I need to check that these names do not collide with enumerators already exported by "using enum" from the other enums. A collision would make them ambiguous. The tree view class itself still needs the property, its getter and setter, and the actual ordering logic; those live elsewhere. A test should check that the TSortType metaenum lists all four keys by name, and that a tree view set to stText keeps its nodes in text order after inserts.